The stitch-out status line that appears while a design plays is hard-coded English. It shows the stitch position, the thread colour, the sewn minutes and rate, the stitches per second, and whether playback is playing or paused. The message file cannot translate or reword it, unlike the messages that already go through it. Each piece of this line should come from the message file like the other user-facing strings. The rendered English and the "  ·  " separators should stay as they are.

stitchOutText currently builds one QStringLiteral holding nine positional arguments. It fills them with QString::arg, using 'f' formatting with one decimal for the minutes and for the plan-length-at-speed figure. It then picks a literal "playing (Space pauses)" or "paused (Space plays)". The whole sentence is one template, so a translator could only replace it wholesale. Its separators sit inside that template as well. The status bar and design info text are also moving onto message slots, so this line would otherwise be the odd one left out.

My plan is to split the line into five messages: the stitch position, the thread, the minutes and rate, the speed, and the playing or paused state. Each one goes through message(ws, Outcome(...)) with its arguments already formatted as strings. Integers get std::to_string. The two decimal values go through a small lambda that applies QString::number with 'f' and 1, which keeps the one-decimal output. The location string `at` keeps its existing x/y formatting. The five parts are then joined with "  ·  " in code. That is deliberate, because the separator has runs of blanks that the message file cannot keep. A single template with more placeholders would run into that same problem, and it would also push past %9.

The built-in table needs the new entries, slots 206 through 211. The texts must match the old wording, including "Stitch %1 of %2 at %3", where the old template put the location at %9. A test should check that the default messages produce a string identical to the old output for a given state, covering both the playing and paused branches and a speed of 0, which std::max(1, speed) guards.